This file does not match the project's formatting rules. One include is out of alphabetical order, and several statements are wrapped for a narrower line width than the project probably uses now, including an awkward hanging ternary after an `if`. The file should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The include block lists "text/Paths.h" between "text/FileWrite.h" and "text/Gbk.h", which breaks the alphabetical order the formatter expects. It belongs after "text/Messages.h". In `SelectBatchWinners`, the three-part state check is split over two lines even though it probably fits within the current column limit. The `wanted == 0` branch puts the `m_state` assignment on the same line as its `if`, so the ternary hangs deep to the right. The formatter wants the `if` body on its own line, with the ternary joined onto one continuation line. `MismatchText` returns a long literal wrapped in `G(`. The formatter leaves the literal whole because it fits on a line by itself, so it moves the literal to its own indented line after `G(`. That line stays within the limit.

I am only running the formatter over this file, not editing by hand, so the layout matches what the tool will produce next time. No tokens change: the conditions, the ternary's precedence and the returned text all stay identical. Nothing else needs to change. There is no new behaviour to test. The existing tests should pass as they are, and running the formatter check on this file afterwards should report no changes.